Registry status codes are described in two places: the command-line tools have their own wording for codes like "access denied" or "not found", and the core tuning code has another. So a failed read, write, open, delete, import or export can be reported differently depending on which part of the program hit it. I want one description of each registry status used everywhere, including the .reg import and export messages and the reg query/add/delete messages. Then users see the same wording for the same failure, and there is only one list to maintain when a new code needs a readable name.

The .reg file code builds each error message by appending StatusText(status), a helper declared in the CLI text header in zf::cli. This covers a subkey that cannot be read while exporting, a top-level key that cannot be opened, a BeginBatch that fails, a failing entry during import (which rolls back), and a failed CommitBatch. The core already has RegistryStatusText in zf. It maps ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_BADDB and ERROR_CANTWRITE to short phrases, and anything else to "status " plus the number. Two parallel translations will drift, and probably already word some codes differently.

I keep the core function and drop the CLI one. I don't want the CLI to pull in the tuning-writer header just to get a text helper, though, since the function is declared there today next to TuningWriter. So I give it a small header of its own under core. The tuning-writer header includes that header so existing callers keep compiling, and the CLI files include it directly. Because this file lives in zf::cli, an unqualified RegistryStatusText resolves to the zf function through the enclosing namespace, so no qualification is needed. Every call site keeps its surrounding text, such as "; nothing was imported", and only the status phrase changes. The reg query/add/delete command needs the same swap. The StatusText declaration and its definition have to go, and the build list probably needs the new source file if the definition moves out of the tuning writer's file.

Tests should pin the exact phrases in CLI output for a few codes. For example, an access-denied export should read "cannot read <key>: access denied", and an unknown code should fall back to the numeric form. Any existing CLI test that expects the old StatusText wording needs a look, because its expectation may change.